The game asks for the Windows directory, but nothing answers that question on this system today. Users should be able to name that directory in the registry file's [Drives] section as "Windows=/path". When none is named, a private temporary directory with a Temp folder should be used instead, so the program still runs.

Today the registry header declares RegDriveDirectory, which maps a drive letter to a host directory, and C: falls back to the state directory. Nothing exposes a Windows directory, so GetWindowsDirectoryA has nothing to read from. The [Drives] section already holds the user's mappings, so a "Windows" key there is the natural home. A drive-letter lookup won't work, because the key is a word and not a letter. So I'm declaring a separate RegWindowsDirectory that returns the raw value, or "" when there is none, and documenting the example entry at the top of the header.

The fs side does the fallback when the accessor returns "". It makes one mkdtemp directory under TMPDIR (or /tmp) that holds a Temp subfolder and is removed at exit if empty. It follows the usual contract of returning the needed size when the buffer is too small. A test should check the configured path, the size contract, and that the private directory is owner-only, has Temp, and stays the same across calls.